When a run stages package files from the firmware directory, nothing confirms that the bytes copied into the execution directory are the ones the package's signature covers. Staging should let a caller check each file as it is copied. A refused file should end the run and leave no staged copies behind.

Today InitRunA takes only the execution and firmware paths. It rejects over-long paths before copying anything, then stages each file through the codec with a private mode. On the first failure it returns the codec's result, so copies made earlier are left in place. I want an optional check object, declared in this header, that a caller can pass in. Begin hands back the observer that sees each source's bytes as the codec reads them. End says whether those bytes were right. Hooking the check into the codec's own read, rather than hashing sources in a separate pass, means the copy that runs is the copy that was checked. I forward-declare PXSourceObserver so the header need not pull in the codec.

The new parameter defaults to nullptr, so existing callers behave as before. When a check is present, there are three refusal cases. A null observer, a codec failure, and a failing End all return EXECERROR_HandlerError after unlinking the copies written so far. Files staged in place must never be deleted. A test should cover a refusal partway through staging, checking the return value and that earlier copies are gone.